This file defines its own small struct named `Charset` to hold a server-side character set's name and bytes per character while building batch statements. That generic name can collide with another `Charset` elsewhere in the project or in the headers it pulls in, causing ambiguity or redefinition errors at build time. The helper needs a distinct name so the file builds cleanly, with no change in how batch parameter types are declared.

Right now the file declares a struct `Charset` with a `name` string and `bytesPerChar`, which defaults to 1. `declaredType` uses it to spell out the PSQL type of a text parameter. `makeBatch` fills it from RDB$CHARACTER_SETS, looked up by the character set id from `charsetsOf`, and caches each result in a `std::map<unsigned, Charset>` called `known`. `Charset` is a very generic name sitting at file scope. Another type with that name, whether in our own headers or in something included alongside the Firebird interfaces, probably clashes with it or soon will. I still need to check exactly which declaration conflicts, but the fix is the same either way.

I could wrap the struct in an anonymous namespace. But if the clash comes from a visible declaration in an enclosing or included namespace, unqualified lookups can still be ambiguous, so the better fix is a name that says what the struct holds. `TextCharset` fits: it only describes the character set of textual slots. Renaming it keeps the code readable and removes any dependence on what other headers happen to declare.

The rename has to reach every use: the struct itself, the parameter of `declaredType`, the value type of the `known` map, the per-slot `charset` local, and the temporary `c` filled from the query row. Nothing about the behaviour changes. The query, the null checks and the default of one byte per character all stay as they are. No new test is needed beyond a clean build and the existing batch tests still passing, including the textual parameters whose declared type depends on the character set's name and width.